When the Windows game is started from a shortcut or a command line whose working directory is not the game's folder, it cannot find its data/ folder, even though data/ sits beside Mirelo.exe in the unzipped folder. The game should also look for data/ in the executable's own folder, so it starts however it is launched.

Each platform backend is getting a way to say where data/ may be when the working directory has none. The order is the executable's folder first, then an installed copy's data folder. Paths are UTF-8. On Windows the game is only ever a zip with Mirelo.exe beside data/, so only the executable's folder counts here, with no install location. I use GetModuleFileNameW and not the ANSI call, because the ANSI call mangles any folder name outside the code page. I convert to UTF-8 with WideCharToMultiByte so the result fits the contract.

The awkward edge is truncation. When the buffer is too small, GetModuleFileNameW returns the buffer size. So I treat a length equal to the size as cut short, double the buffer, and stop once it reaches 32768 UTF-16 units, the most Windows allows. A zero return, a path with no slash, or a failed conversion gives an empty list rather than a wrong folder. I cut the path after the last backslash or forward slash so the folder keeps its trailing separator, as SDL_GetBasePath does elsewhere. This also needs string and vector includes. The caller that tries each folder for data/ still needs a look. A test should pin down that the returned folder ends in a separator and holds non-ASCII names intact.